The stream decoder only accepts compressed input that is already fully in memory as a byte vector. To decode an LZHUF stream that lives in a file, the caller must first read the whole compressed file into memory, even when the decoding needs only part of it. I want to be able to decode from a source that hands over bytes on request, knowing only the input's total size up front, and read no further than the decoding needs. Decoding from memory must keep working exactly as it does today.

Today `DecodeStream` takes a `const std::vector<std::uint8_t>&`. It keeps a pointer to that vector and a position in `CodecState`, and `ReadFromMemory` copies bytes from the vector into the decoder's buffer until the vector runs out. The up-front check against `LzhMaxDecodedLength` uses `input.size()`, and `result.InputBytes` is set from the same size. Everything assumes the whole compressed stream is in one vector before decoding starts, so a caller with a file has to load all of it first.

`LzhDecode` calls its reader through a plain function pointer, so I cannot hand it a closure directly. The state has to stay in `CodecState` behind the global `State`, as it does now. I am adding a new overload that takes the input size and a callable source, the new `EncodedSource`. It fills a buffer with up to `size` bytes, returns how many it wrote, and returns 0 at the end. The size has to be a separate argument because the `LzhMaxDecodedLength` check and `InputBytes` both need it before any byte is read, and a source cannot report its own length. I prefer a `std::function` over something like a stream type because the caller can then back it with a file, memory or anything else.

Calling a `std::function` once per byte would be wasteful. So `CodecState` gets its own input buffer of `PieceSize` bytes, with `InputUsed` and `InputHeld` counters. `ReadFromSource` refills that buffer only when it is empty and stops when a refill returns 0. The source is therefore asked for more only when the decoder actually needs more, which matches "read only as far as decoding needs". `CodecState` is already allocated with `make_unique`, so adding another 64 KiB array does not load the stack.

The existing vector overload becomes a thin wrapper. Its lambda tracks an offset `at` and copies `min(size, input.size() - at)` bytes with `copy_n`, so callers of the memory path keep the same signature and behaviour. The reentrancy caveat stays. The header comment needs to describe the new overload and point the old one at it.

There are a few edge cases to handle. A source may return fewer bytes than requested, and the read loop has to carry on with what it got. If the source is called again after it has signalled its end, the loop just returns a short count again, which is what the decoder already sees at the end of a vector. The `DataError` for an impossible length must be thrown before the source is first called. The reader's `count` is a `uint16_t`, so one request never exceeds the buffer.

Tests should check several things. Decoding through a source that returns one byte, or a few odd-sized chunks, per call must give the same bytes, `Length`, `BitsUsed` and `InputBytes` as the vector overload. A counting source should confirm that decoding a short `length` from a long stream stops pulling input well before the end. An impossible length should throw without the source ever being called. Whether other callers, such as the code that reads disk members, should move to the source overload is a separate question that still needs a look.